The randomized test that drives input forms like a clerk raises false alarms. When it closes a form without saving, the action's menu is not always announced as shown, so the form it closes may go unnamed; this happens when the action is not parented to its menu. When a grid cell is typed over, the earlier value is still expected and reported as lost. After a sheet tab is chosen, the grid's rows are still checked as if rows had been appended. The test should flag only real losses.

For the "Zamknij bez zapisywania zmian" action, the harness now emits aboutToShow only if `discard->parent()` casts to a QMenu. An action owned by the form and merely added to a menu has the form as its parent, so no menu is announced before `trigger()`. I will loop over `discard->associatedObjects()` and emit aboutToShow on every QMenu there. That matches a menu that is actually shown whatever owns the action, and emits nothing when the action sits in no menu.

For typing into a grid, each entry in `m_typed` records a value the harness later expects to find. Typing into a cell that already holds an earlier typed value replaces that value, so the earlier entry now looks like data the form lost. Before logging the new text, I will take the grid's current index and drop every grid entry (those with no `field`) for the same grid whose value `cellsHolding` finds in that cell. Field entries and other grids stay untouched. A test should type twice into one cell and confirm that only the second value is expected.

Choosing a sheet shows rows that belong to a different sheet. I will set `m_sums` before `leaveTyped()` and the tab click. Probably that switches the later check to treat the grid as showing rows from elsewhere rather than new ones. I still need to read how `m_sums` is consumed. A test should switch sheets after typing and raise no appended-row complaint.